The run link's busy and asleep states are yes/no flags, but the code treats them as ints. The worker sets busy to 1 or 0, a fuzz-harness helper returns asleep as an int, and a check compares busy against 0. These should read and be typed as plain true/false states, so intent is clear and no other values creep in.

Right now the worker's setBusy takes an int and RunWorker calls it with 1 before RunGuarded and 0 after. In the fuzz harness, asleep() returns an int copied from link.asleep under the recursive mutex, and the final check is link.busy != 0. These are all two-state flags. Carrying them as ints invites callers to compare against specific numbers or store stray values. So I'm changing setBusy to take bool and pass true/false, making asleep() return bool, and testing link.busy directly.

The CRunLink fields themselves probably need to become bool as well for this to be consistent. I still need to check that declaration, plus any other readers of busy or asleep that do arithmetic or compare to 1. Behaviour should not change. The harness's "still busy after the worker ended" check should still fire exactly when the worker leaves busy set, and existing fuzz inputs are a good way to pin that down.